The code that watches the station link is tangled into the window's exchange routine. It counts poll ticks and failures, tracks whether the link is up, and decides whether to fall back to the offline editor or bring the chosen mode back. It then passes that decision to the mode handlers through flags that are set just before the call and cleared just after. This is hard to follow and cannot be tested without the whole window. It also means a brief outage during a run can still cost the run's recorded samples. The behaviour on the line should stay as it is.

Today exchange() does everything in one place. It logs the request, transacts, and classifies the reply with replyVerdict(). Then, inline, it updates tickCount, restoredThisTick, linkFailCount and linkUp. Failures go through a local fail lambda, which is the only path that falls back. That path runs only on the first failure, while linkFailCount is still 0. It sets linkFailCount to 1 before calling Redaktor(), because the slots read it. It brackets the Redaktor() call with fallingBack. A valid reply on tickCount == 1 without restoredThisTick re-applies the checked mode, with linkReturning set around those calls. HandlerTimer() and ExchangeOff() touch the same counters directly.

The cause of the mess is that the link's state machine lives in the window. The mode handlers learn why they are running from side flags rather than from their callers. I want the decision moved into a separate supervision object that owns the counters. exchange() asks it to judge the buffer, received length and expected length. It gets back a verdict carrying the reply kind, the fault, whether to fall back, and whether to restore. exchange() then just logs and acts. HandlerTimer() and ExchangeOff() become calls to tick() and stop(). The judge must have already set linkFailCount and linkUp by the time it returns, because the redaktor path still branches on linkUp == 1 and linkFailCount == 1.

I could keep the flags and only extract helper functions, but the flags would still be global state read far from where they are set. I prefer to split Registrator() and Redaktor() into thin slots over applyRegistrator and applyRedaktor, which take a cause: Operator, FallBack or Restore. The conditions on linkReturning become cause == Restore. The fall-back and restore bodies move into their own member functions, fallBack and restoreMode. The reply logging becomes one function that maps the verdict to text. It returns an empty string for a valid reply whose code is below kFirstLoggedCode, so the diagnostics log keeps its current content.

There are edge cases to preserve. The "Не подключена" label is set on every failure, not only the first, while the fall-back happens once. remove_prof is disabled only when there is no port or the reply is short, not on a checksum failure. I will express that as the verdict's stationGone(). A poll makes several exchanges, so restore must fire once per tick and only on the first tick after recovery. Later exchanges must not undo what the run monitor locked. The checksum log still caps the CRC byte count at kFrameBufSize.

Other places have to follow. Whatever still reads linkUp, linkFailCount, fallingBack or linkReturning needs a look, probably in the profile and station code, and should move to supervision.linkUp and its siblings or to the cause argument. The fall-back into the editor with an empty step table calls NewProf. NewProf probably also clears the recording. With paika or the registrator busy, the station goes on running, so that path should keep the recording. That calls for a variant of NewProf that can leave it in place.

Tests should drive the supervision without a window. The first failure yields fallBack and later failures do not. stop() clears that, so the next failure falls back again. A valid reply after a tick yields restore once, and a second valid reply in the same tick does not. NoPort and Short count as stationGone and BadChecksum does not. On the window side, the log text for each verdict should match the current strings exactly.